The parameterized FormatWrites suite has one test that fixes the exact bytes Format writes for the root directory header and the system block label, in both standard and RTV4000 byte order. It hard-codes a 24-byte image, a CRC value, an XOR byte and their positions. Any legitimate change to how those structures are encoded breaks a test that is meant to check which metadata blocks get written. I want the format-write tests to check the write behaviour only, not encoding details.

Today RootHeaderAsStoredOnDisk formats the image and reads 24 bytes at cluster 3 and cluster 4 past kP, then checks that the two copies match. When fs().directories is empty, it compares the header against one of two literal byte arrays, one for the standard order and one for RTV4000. Otherwise it checks that the CRC 0xF90A sits at offset 12, or at 14 with its bytes swapped under RTV4000, and that the XOR byte 0xAD sits at 19, or at 16. Last, it reads four bytes at kP + 192 and compares them with the first four characters of fs().label, reversed for RTV4000.

The trouble is that these are exact encoder outputs placed inside a suite about write layout. Those values are the CRC, the XOR byte, and what look like fixed field values in the header. They tie the suite to details that probably belong with the header and byte-order serialization code. I could update the constants every time the encoding moves, but that keeps the coupling and turns each update into copying whatever the code now produces. So I'm dropping the test from this suite. ExactlyTheMetadataBlocksInOrder stays, and the INSTANTIATE_TEST_SUITE_P over kMpeg, kPhoto and kSmallest crossed with Bool stays unchanged.

I still need to confirm that something else covers RTV4000 byte swapping of the root header and label, and that the head/copy consistency check is exercised somewhere. If it isn't, that check should move to a test that does not embed literal CRC bytes. I also need to see whether std::reverse or testing::ReadBytes were only used here, so an include such as the algorithm header is not left unused. The remaining suite should pin down only which blocks are written and in what order, and the final completion message.